The command line can already write a chart as SVG or PNG, but it cannot yet do what a figure usually needs. It cannot show only some chains or a stretch of residues, and it cannot write PDF. Wrong chart options must be refused clearly and early. That means an unsupported extension, an oversized --chart-size, a malformed or backward --chart-range, or a --chart-chains entry the structure lacks. The message must say what is allowed, and no stray file may be left behind. Scripted figure generation depends on these choices and on exit codes that tell usage errors apart from per-structure failures.

The existing CLI chart test only checks that SVG and PNG charts come out. Nothing pins down how the options that shape a chart behave: the choice of chains, the residue range, the image size, or the output format. Without tests, a malformed value could be silently ignored or leave a half-written file, and that is what makes figure scripts unreliable.

I want two kinds of refusal. Problems that are visible from the options alone are usage errors. These are a `.jpg` target, a size beyond the limit, and a range that is backward, has one end, is non-numeric or is open-ended. They should fail with status 2 before any structure is read. Each message should name what is allowed: ".svg, .png or .pdf", "up to 20000x20000", and "--chart-range takes FROM-TO". A missing chain is different, because it only shows up once a structure is loaded. Asking for chain Z on crambin should fail that structure with status 1, give the reason "the structure has no chain Z", and write no nochain.svg. Refusing that at parse time would be wrong, since another input might have the chain. The range cases worth looping over are "330-30", "30", "a-b" and "30-".

For the positive path, 4HHB is a good subject because it has several chains. With chains B,D and range 10-60, the SVG should carry a "Chain B -->" and a "Chain D -->" label, with the arrow escaped as `--&gt;`. It should say nothing about Chain A, and it should have no ">80" tick label, since 80 is beyond the range. I also want the title to begin with the structure's name, "4HHB  (". For PDF, checking the `%PDF-` magic bytes is enough to prove the format without parsing it.

The chart code that handles these options lives elsewhere. The GUI also gains a Chart > Export command offering the same three formats, and probably shares the same writer, so the format list should match across both. Output goes to the working directory, so the tests also assert that the refused .jpg and missing-chain cases leave no file there.